The memory system values (ids 5 and 7, plus the percentage in use) are read by parsing /proc/meminfo directly inside the script layer. That ties the script code to Linux. It also means headless runs report whatever the host machine happens to have, so their dumps differ from one machine or run to the next. Headless runs should give stable, repeatable figures. Real runs should get memory figures through the platform layer.

Right now memory_value calls a local memory_info helper. That helper opens /proc/meminfo, scans the MemTotal and MemAvailable lines, and converts kB to bytes. It succeeds only when total is positive and available is non-negative. When it fails, memory_value returns 0. Otherwise it returns total for id 5, available for id 7, and (total - available) * 100 / total for any other id. This is OS-specific work sitting in the script code. The figures are live, so a headless dump that includes them changes between runs.

I'll drop the helper and rely on platform::memory_status, which the platform header now declares as returning total and available physical memory in bytes, or false when the system doesn't report them. I'll start total and available at fixed constants: 8 GiB total and 6 GiB available. I'll only call the platform when engine().headless is false, so headless runs never touch the host. I considered keeping the /proc read and masking it in headless mode, but that still leaves Linux-specific parsing in the script layer. With the constants, the division can't be by zero in headless mode. In real runs, the platform implementation probably still needs to guarantee a positive total when it returns true, and I should check that. The include paths also move, from host/ and script/ to core/, to match the relocated headers. A test should set headless and pin the exact values for ids 5 and 7, and the 25 percent-used figure that follows from them.